When Copy builds the call text, it warns about nothing except parameters with nothing selected. A value typed outside its documented range is copied without a word. So is a helper field that still holds the quoted helper program name and no real value. Both should raise a warning at Copy. The text should still go to the clipboard, since the warnings are advisory. Also, off Windows, the message for a helper that fails to start blames "CMD.EXE", which is wrong there. It should say only that the program could not be started.

Right now CopyCallText fills a fixed array of four slots and reads each drop-down. Its only check is allValuesGiven, which leads to "Some parameters not selected." before the clipboard write. Nothing compares a typed value against its range, such as iFreq. Nothing notices that a helper field like iPin still holds "Pick.exe" because the helper never ran or gave no output. Separately, HelperNotStartedMessage always appends " or CMD.EXE not found.", which is only true on Windows. This test runs where that wording is wrong and expects " could not be started." instead.

I want the checks to be a pure function over name, choice text and entered text. That way the core tests can pin the rules without the window. An empty choice means no check. A non-numeric entry like "MAX" is not flagged. A helper field only warns when it holds exactly the quoted helper name. MainWindow shows each warning as an exclamation and then copies anyway. The existing unselected warning keeps coming after them. The message function takes an explicit onWindows flag rather than sniffing the platform itself, so both wordings stay testable.

In this UI test, the first Copy should now produce the iPin helper warning and "iFreq Out of range." before the clipboard line. The second Copy, with nothing picked in the list, should show those same two warnings, then "Some parameters not selected.", then the clipboard text with the empty slot. The test also checks the order: range and helper warnings first, the unselected warning next, the copy last. The run line after the failed ClickInto now expects the non-Windows "could not be started." text.